Code across the project reads and writes record fields by bare word numbers. Examples are the interval count at Words[1] and the time-event day, hour, minute and target at Words[1..4]. This repeats the record layout in many places and is easy to get wrong. Every user, including this layout test, should go through named fields so the layout is defined once.

In this test, Layout() builds a configuration with two interval tables. It sets their counts by writing Words[1] directly. The clamping test then pokes 1000 and -5 into the same word and checks that LoopIntervalCount returns IntervalTableRec::kMaxIntervals and then 0. The record already has a mutable Count() accessor that returns Words[1]. The code under test, and the setup-info and area code, are all moving to Count() and to named constants in place of raw indices. So the test should use the same accessor. Otherwise it keeps the layout knowledge the refactor is meant to confine to the record definitions. Because Count() returns a mutable reference, the assignments work unchanged, and the negative value still goes in as a plain int32_t.

Behaviour should not change. The test must still pin these results: table 1 gives 3, a missing table 9 gives 0, table 0 gives 1, the count clamps high to kMaxIntervals and low to 0, and loops outside the valid range (4 and -1) give 0. If any of these expectations shifts, the accessor's word index probably does not match what Words[1] meant.